Each scene loop hard-codes its own music positions, fade-in and variant, so the show's running order is scattered across the scene files. The timing of every step should live in one place, with each scene reading its start, end and variant from there, so the show can be re-timed or reordered in one edit.

Today the swirl scene takes a variant and a start position. It waits for that start, stops once the music passes start + 382, and lets the shake climb after start + 368. The cube and wave scenes take no arguments. They hard-code their positions and set the fade by hand. Because the end is derived inside each scene, the timeline cannot say when a step stops. I want every scene run to share one signature that takes a ShowStep describing the step. The swirl loop then reads its variant from step.variant, calls enter_step in place of wait_for_position, and ends at step.end.

The header only needs a forward declaration of ShowStep, not the whole timeline contract. The shake threshold stays at step.start + 368, since it depends on the start and the step has no field for it. The wheels, cube and wave scenes change in the same way. The tests should drive steps 6 and 8 through run_step and still produce the same frame hashes, which checks that the step table holds the old positions 0x1200 and 0x1800.